When the application shows a hint, such as the hint for an action, the status bar ignores it unless the bar has the focus. It should show the hint in its last text panel that has AutoHint turned on. If the bar has an OnHint handler, that handler should run instead.

Today TzmCustomStatusBar has OnHint and DoHint, and a text panel style has an AutoHint setting, but nothing routes the application's hint action to the bar. The hint action is dispatched through ExecuteAction, which reaches controls even without the focus. So I override ExecuteAction. When the action is a THintAction and some panel's TzmStatusBarTextPanelStyle has AutoHint set, I call DoHint. If a handler ran, I pass the action on to inherited ExecuteAction. If not, I set that panel's text to the hint and return true. Any other action, or a bar with no AutoHint panel, goes straight to the inherited handling.

A private FindAutoHintPanel walks FPanels from the end, so the last such panel wins. The source needs ActnList included. Tests should cover these cases:
- The application hint and a direct hint action land only in the AutoHint panel, while the edit holds the focus.
- With OnHint set, the handler runs, the panel keeps its text and ExecuteAction returns false.
- Non-hint actions and bars with no AutoHint panel change nothing.
- A hidden bar takes no hints.